The golden-section line-search tests pick objective functions by bare numbers: 6 for the axis ellipsoid and 4 for the saddle. A reader has to go back to the comments or to the function table to learn which problem a test runs on. A mistyped number would also compile and quietly test the wrong function. The function and method identifiers are becoming named, typed values across the project. These tests should choose problems by name, like the other objective and line-search tests. Their behaviour and expected evaluation counts must stay exactly the same.

The fixture's Setup takes a uint8_t code and a starting point. It stores the code in s.FunctionCode and builds s.FunctionName from FunctionWithCode(code).name. It then evaluates J at the point with EvalJ(s, code, s.U). Every test calls it with a literal: 6 for the function whose comments describe it as u1^2 + 2 u2^2, and 4 for the saddle 5 u1^2 - u2^2 + 1. MovesAgainstTheGivenDirectionOnly passes s.FunctionCode straight into GoldenSectionSearch. So the tests depend on whatever type the run state and the evaluators use for the function identifier.

That type is changing to a named enumeration, and the name lookup is moving to a Traits function. Once that happens, a uint8_t parameter will no longer match s.FunctionCode, and probably not EvalJ either. The fixture has to change with it. The neighbouring fixtures are changing the same way: Select, Grad, J and the Wolfe search Setup, which also gets a typed method identifier. Since all of them move together, this file should follow the same pattern.

I could keep the integer parameter and cast it once inside Setup. That would compile, but it keeps the magic numbers at every call site and nothing would catch a wrong one. Passing FunctionId::AxisEllipsoid and FunctionId::Saddle makes each test say which problem it uses, matching what the comments already describe. So I will change the Setup parameter to the enum and replace FunctionWithCode(code).name with Traits(code).name. Each literal 6 becomes the AxisEllipsoid name and the literal 4 becomes the Saddle name. The call to GoldenSectionSearch can stay as it is, since it already passes s.FunctionCode; I still need to confirm that its signature accepts the new type.

There are a few details to get right. RelativeChangeOfJStopsTheReduction calls Setup twice in one test to start afresh, and both calls need the same replacement. Nothing in this file loops over the integer codes. That pattern does occur in the gradient test, which keeps an int loop and converts each value explicitly. Here, every use is a fixed choice and can be named directly. I also need to check that the enumerator values match the old numbers. AxisEllipsoid must be the function that used to be 6 and Saddle the one that used to be 4; otherwise the hand-worked comments about moves and J values would no longer describe what runs.

No expectation changes. The point of this change is that behaviour stays the same, and the existing numbers are the check. These include the counts 1 + 2 + 99 when Eps is never reached, 1 + 2 for the relative-change stop, and 1 + 1000 for the unbounded saddle direction. They also include zero evaluations when the slope is zero or ascending, and the six bracketing rounds. If any of these shift, the enum is mapped to the wrong function or Traits returns a different entry. I will leave the GoldenFraction test as it is, since it does not use Setup.

What the tests should pin down after this is the same as before, now tied to named problems. On the axis ellipsoid, the expected evaluation counts must hold for each stopping rule, and a search against a given direction must change only that coordinate. On the saddle, the search must fail after the thousand-round limit. s.FunctionName should also still come out the same, because later messages may depend on it.